Setup refuses to install onto a database server. When the chosen folder is a server address, prepareFolder rejects it with "Kurulum yalnızca bu bilgisayardaki bir klasöre yapılabilir". The program already works with databases named by a server address, so a first installation, meaning the registry plus the first company with its administrator user, should also be possible straight onto such a folder. Then a shop running a central server does not have to build the files locally and copy them across. Installing into a local folder should behave as it does today.

Today Installation::create checks the account and then calls prepareFolder. That function rejects an empty folder, rejects any address DatabasePaths::isServerAddress recognises, and then inspects the folder on disk with QFileInfo. Everything after it assumes a local directory: it creates the folder, derives the registry and company paths, and cleans up if something fails. None of that is meaningful for a server address, because I cannot check or create a directory on the server's disk from here. Lifting the refusal inside prepareFolder would therefore be wrong. The server case needs its own route.

So I branch early in create. Right after checkAccount, a server address goes to a separate ServerInstallation built with the same m_user and m_password, and it returns its own InstallationResult. The local path is untouched apart from losing the server check in prepareFolder, since that check now sits in create. createRegistry currently creates the registry database inline: it creates the file, builds the schema, saves the first user with UserRights::all(), and inserts the FIRMA_TANIM row with the company code and DATA_YOL. The server route has to write exactly the same registry, so I move that body into InstallationRegistry::create and call it from both routes. It keeps fb::Error wrapped in the existing SetupError message. The inline Database, Query, Transaction and RegistryUser includes are no longer needed here.

Around this, other pieces probably need adjusting. Command-line folder handling must not turn a server address into an absolute local path. Startup should decide whether installation is needed by asking the server whether the registry file exists, instead of assuming it is never needed. Schema creation should also not leave a half-built file behind if it fails partway, since on a server I cannot simply remove the folder afterwards. Tests should check that installing onto a served folder yields a registry and company database that open with the administrator account. They should also check that local installation still rejects a path that is a file, and still rejects a non-empty folder.